Painting the month and week calendar views costs more than it should. Every day cell's one-pixel grid border is stroked as an outline, and the week view measures its bold header font again for each date while laying out rows. Painting and layout should get cheaper, with pixel-identical output.

Today both `MonthCalendarView::paintEvent` and `WeekCalendarView::paintEvent` set a pen and call `drawRect(cell.adjusted(0, 0, -1, -1))` for each cell. On the raster engine that goes through the line stroker. Four filled one-pixel strips give the same pixels and are filled directly. The strips must not overlap: top and bottom span the full width, and the sides cover only `height() - 2` rows between them. Otherwise a half-transparent line would blend twice at the corners. With a width or height under 3, the side strips are empty or degenerate, so I fall back to the old `drawRect` there. Filling does not set the pen, so I still need to check that later text drawing in both views sets its own pen rather than relying on the grid colour.

In the week view, `wrappedLines` only needs a width. It goes through `textArea`, which calls `headerHeight()`. I split out the column computation so the bold font is not measured per date, and I read `headerHeight()` once in `layoutRows`. A test should paint each case both ways into images and compare them exactly. It should cover a month-sized cell, a small cell with a translucent colour, and cells 2 wide and 1 high.